On the bar chart (graph) screen, the experiment's result and caution messages sit in ordinary single-line text boxes. These messages are long explanations meant to be read whole, but the user sees only a clipped line, and the boxes invite editing. The boxes should show the full message over several lines, wrapped to the box's width, with a vertical scroll bar only when the text doesn't fit. The user should be able to select and copy the text but not change it.

The widget toolkit has `TextBox`, which is an editable single-line field, and the graph screen uses it for `Text1` and `Text2`. The screen code only ever sets and reads the text, so it needs none of the editing behaviour, the events, or `PerformClick`/`PerformDblClick`. I could try to teach `TextBox` a multiline mode, but that would pull a different widget type and a read-only state into a class that is built around a line editor. A small separate `Control` backed by a `QPlainTextEdit` is cleaner. It is read-only, wraps at the widget width (breaking at word boundaries, or anywhere if a token is too long), never shows a horizontal scroll bar, and shows a vertical one only when needed. It keeps its own copy of the string, so `Text()` returns exactly what was set, without a round trip through Qt.

`Control::ApplyColors` also needs a look. It sets Base/Text only for the line-edit, list and combo widgets, so a plain text edit would ignore the form's back and fore colours unless I add it to that branch. The test should still find the expected result and caution substrings through `Text()`. It should also pin down the layout: `Text2` starts exactly where `Text1` ends, and both stay inside `Frame3`'s width and height.